Opening a file with the stream reader costs more than it should. Every reader zero-fills a full block for output and another for compressed input, even when the file is plain text or only a few bytes long. An analysis opens many small files, so most of that memory is written for nothing. Opening a file should cost roughly what is actually read, and plain files should not pay for gzip support.

Right now StreamReader holds raw_ and buffer_ as std::vector<char>. The constructor sizes both to kBlock, so every instance value-initialises two whole blocks. That happens before the gzip check, so non-gzip files get a raw_ they never use. Value-initialisation writes every page. The comment I'm adding says the block is 256 pages, but a small file's fread or inflate fills only a few of them. My plan is to switch both to std::unique_ptr<char[]> allocated with plain new char[kBlock]. That memory is left uninitialised, so untouched pages are never written. raw_ gets allocated only once gzip_ is detected. I'm not using std::make_unique<char[]>, because it value-initialises and would bring the cost back.

Without a vector, size() no longer exists. Every fread length, the inflate avail_out, and the end_ computation in fill() must use kBlock instead. In the header, skip_while's append and buffered() switch from data() to get(), and the <vector> include goes. Uninitialised bytes must never be read past end_. I need to check that no path reads beyond pos_..end_. for_each_line's line block has the same vector pattern and gets the same treatment. Tests should cover empty, small, and multi-block files, both plain and gzip, and confirm byte-identical output.